Right now a procedure can be called the way a TQueryDataSet calls it, with its parameters filled by their "@" names, but only through an already-running book bench server. Other benchmarks and tests that hold their own wire client, for example one logged into a different account set, have to copy that logic. They need the same call without building the whole server fixture.

BookBenchServer::call takes the owner data for the procedure's name and fetches the parameter list from "DataSetProvider". It then overwrites each parameter whose name appears in the values map. Without rows it calls execute. With rows it calls getRecords with the wanted count, where -1 means all. The logic only needs a WireClient. It uses nothing else from the server struct, yet it is locked inside a member function. Other benches now log in with their own client, and LogInToBench gains an account-set argument, so they should be able to make the same call.

I'll move the body into a free inline function in this header that takes the client by reference, with the same signature and the same default count. The member then just forwards to it with its own client, so existing callers behave exactly as before. I'm not putting it on WireClient itself. That would spread bench-specific "DataSetProvider" conventions into the wire layer, and a header-level helper keeps it local to the benches. Parameters not in the map keep the defaults the server sent, and names match exactly, including the "@". A test should check that calling through the member and through the free function on the same client gives the same answer, for both the execute path and the rows path.